Writing a project workbook repeats, by hand, the same whole-project sizing loop that the project report and the comparison sizing also carry. Each copy finds the hub, pools its figures, sizes every site in turn and tallies the kept quote. Three copies can drift apart, so the workbook, the report and a comparison could disagree about the same project's rows or quote. The workbook should size a project the single shared way, keep its per-site progress and cancellation, and still attach the priced quote when one is kept.

Today Write builds a CProjectSizing itself. It sets nHub from HubIndex, fetches the hub's pooled figures through PoolOf, and optionally creates a CQuoteTally from pKept->list. It then loops over project.sites, calling SizeProjectSite, turning each result into a CWorkbookSite, adding it to the book and the tally, and calling TellProgress. At the end it prices the tally with pKept->terms and hands the quote to SetQuote. The report and SizeAlternative do nearly the same thing line for line, so the fix is to route all three through one SizeProject entry point. It takes the optional quote list and terms plus a per-site callback, and returns the sizing with totals, quote, hub link and a completion flag.

In the workbook, the callback receives the index, the CSiteResult and the bill. It ignores the bill, adds the workbook row, and returns TellProgress's answer so a cancel stops the sizing. When bComplete comes back false, Write returns false before Commit, so the book still drops its temporary file. I keep bProject from HubIndex up front because the row needs it inside the callback, before the sizing is back. The quote becomes an optional on the result, and SetQuote takes its address with pKept->list. Pricing now happens inside SizeProject, so the local CQuoteTally, unique_ptr and CProjectQuote go away.

Both other users of SizeProject have to change together. The report takes its hub sizing from HubOf for the star, and the comparison uses the returned totals, hubLink and quote. A test should confirm that a workbook with a kept quote gets the same quote as a comparison sizing of that project. It should also check that cancelling partway returns false, and that a project with no kept quote sets no quote.